Merging a letter with long testimonial or feature lists produces output of several megabytes. Today the merged string only reserves about one and a half times the template page, so it reallocates and copies repeatedly as the lists are written in. The merged letter should not move while it grows, and its memory should come in a few large pieces.

MergeLetter currently reserves page.size() plus half of that, then streams the letter through a StringSink. The list blocks are handed on in 64 KiB pieces, but they all end up in that one string. With thousands of records, the lists dwarf the page, so the string regrows many times. The fix I want is to work out the room up front. The list code knows its templates, so it should report the room: a field appears at most twice, and "$$" to "<br>" at most doubles a record, which gives perRecord plus twice the record size for each record. I add TestimonialsHtmlRoom and FeaturesHtmlRoom next to the writers and sum them with the page estimate. The feature room counts only when features are non-empty, since an empty list probably emits no block head or tail.

The bound is not a hard guarantee. A record that holds a placeholder may expand further, and the string then simply grows as before, so correctness does not depend on it. Over-reserving costs address space only. Once reserved, I call PreferLargePages on the buffer so that long letters come in large pieces where the system has them. PieceWriter's own 2×kPieceSize reserve can go, though its text_ buffer is its own and not the already-sized string it feeds. A test should pin down that, for records without placeholders, the merged capacity reserved before writing is not exceeded. It should also check that the output is byte-identical to before, including for empty features and for records containing "$$".